When sqrt is given a matrix with a negative element, it refuses with a bare "Invalid number.(sqrt)". That message does not say which element was at fault or what its value was. A nan or minus infinity, by contrast, is already named by element and value. A user debugging a 300-element argument has no way to find the offending entry. The negative case should name the element, its value, and the reason, just as the not-finite cases do.

Today the square-roots test expects two kinds of refusal. A not-finite element gets "Invalid arguments: element N of argument 1 is nan, not a finite number." A negative element gets only "Invalid number.(sqrt)". That is why the table entry for the negative case carries a null for the shown value. I plan to keep the "Invalid number.(sqrt)" prefix so existing readers still recognise it. After it I append the same element-and-value tail, ending in "a number with no real square root". Both kinds of refusal then share one pattern and differ only in prefix and reason. The nan and -inf cases still have to come out as "not a finite number" under "Invalid arguments". That is why the table needs a flag saying the root itself refused, rather than a null pointer.

For the negative case the shown value is "-1e-300". That is how I expect the number formatting to render it. It is worth pinning down, because a tiny negative value could show up as 0 or -0 and mislead the reader. The test keeps checking positions 1, 150 and 300, and both the plain sqrt(b) and the sqrt(b x 1) forms. It also checks that c and b stay bit-for-bit unchanged after the refusal, so the richer message must not weaken that guarantee. The scalar path in the loop test should likewise read "argument 1 is -1", with no element index.